The copy-lists panel's tests still use Danish names for the things they check: the test class, the "Fjern" test slots, the fake host's counter for size calculations, and the panel's "Navne" action that lists names the last paste changed for a drive. The rest of the test suite is being moved to English identifiers, so these stand out and are harder for non-Danish readers to follow. The test code and the panel's public action should read in English. Behaviour, and the Danish text users see on screen, must stay exactly as it is.

Today the test file for the copy lists declares `TestKopilister`, with slots `fjern_data` and `fjern` covering removal of entries that are both highlighted and ticked. Its `Host` stub counts calls to `BeregnSize` in a member called `beregnet`. The test for the "Navne" action reaches into `Tlisteform` through the public member `aendredeNavne`. None of these names appear to users. They only make the code harder to read, and they no longer match sibling tests that are getting English class names: `TestWmiForm`, `TestFileInfoDialog`, `TestWaForm` and `TestTextSearch`.

My plan is a pure rename. The class becomes `TestCopyLists`, the slots become `remove_data` and `remove`, the counter becomes `counted`, and the action member becomes `changedNames`. `QTEST_MAIN` must name the new class. The `#include "tst_kopilister.moc"` line stays as it is, because the moc output is named after the source file and not the class. I'm not renaming the file, so the build setup needs no change. I considered renaming more widely, for example `Tlisteform` itself, `opdaterHandlinger`, `BeregnSize`, or the Danish row names and column names like `valgte`. That would spread into the `ClipboardHost` interface and other callers, so I'm keeping this to identifiers local to the test plus the one action member the test touches.

The action member lives in the panel's header, which is outside this test file, so it has to change in step there. That means the declaration and every use in the form's source: its creation with `handling(...)`, the loop that adds buttons to the right-hand flow layout, the `triggered` connection to `showChangedNames`, and the enabling in `opdaterHandlinger`. The visible label "Navne" and its Danish tooltip stay unchanged. I still need to search the project for any other reference to `aendredeNavne` so nothing is left uncompiled.

Some edge cases need care. QtTest runs slots by name, so anyone invoking `fjern` from the command line will now need `remove`. The data-driven pairing only works because the `_data` suffix matches the slot name, so `remove_data` and `remove` must change together. The override `BeregnSize()` keeps its name, since it comes from `ClipboardHost`. Only the counter it increments is renamed, and the assertion on it must follow.

No new test is needed, because behaviour doesn't change. The existing checks should pass unchanged. The counter must equal 1 after `BeregnSize` is triggered. `changedNames` must start disabled, become enabled once `namesChangedForDrive` fires with 32 names, show the same Danish message, and go disabled again when the list is cleared. If all of that passes, the rename is complete.